When texts don't fit at the font's own height, finding the largest height that fits is slow for large fonts. Today the search starts one pixel below the font's height and steps down a pixel at a time, measuring every text at each step. If the needed height is far below the font's, that means many rounds of text and area measurement. The result must stay the same: the largest pixel height, below the font's own, at which every text fits its area, with 1 as the floor. It should just take far fewer measurements to get there.

FittingPixelHeight returns the font's own height when the texts are empty, when that height is 1 or less, or when the widest text measured at that height fits areaWidth(font). Otherwise it sorts the texts widest first and walks down from font.PixelHeight - 1 while the height is above 1. At each step it builds a smaller font, asks for its area and checks every text. It returns the first height that fits, or 1 if none does. The cost grows with the distance between the font's height and the answer. A large font squeezed into a narrow area pays for dozens of full rounds of measurement, each with an areaWidth call and up to one TextWidth call per text.

Text width grows roughly in proportion to pixel height, and I already have the widths at full height. So font.PixelHeight * area / widest is a good first guess. Here widest is the largest full-height width, and area is the area at full height. I clamp it into 1 .. PixelHeight - 1, since the full height is already known not to fit. I also use max(area, 0) so a negative area cannot make the guess negative. The guess is only approximate, because the area itself may depend on the font and glyph widths do not scale exactly. So I correct it by single pixels. If the guess fits, I step up while height + 1 is still below font.PixelHeight and fits. If it does not fit, I step down until a height fits or height reaches 1. Near the answer this usually costs a couple of checks. Bisection would also bound the work, but it would spend about log2 of the font height in checks even when the guess is already right. The walk from a close guess beats it in the common case.

The walk makes an assumption the old loop did not need: fitting is monotone in height. Under that assumption the result matches the old one. The upward walk never returns the font's own height, and the downward walk ends at 1, as before. Reaching 1 may now call Fits(1), which the old loop never measured. The answer is still 1 either way.

The fit check is needed from two places now, with the same font, texts, area callback and widest-first order. So I move it into a small TFitting helper. The helper computes the order once and measures a given height. It holds references to the caller's font, texts and callback, which outlive it because it is a local object. The file's header comment should describe the guess-and-adjust approach instead of the plain step-down.

Tests should pin down several things. The returned height is the largest one below the font's height at which all texts fit. This must hold both when the guess is too high and the walk goes down, and when it is too low and the walk goes up. The result never equals the font's height unless the texts fit there. Empty texts and a font height of 1 return the font height unchanged. An area too small for any height gives 1. A fake toolkit that counts TextWidth calls could also show that a large font now needs only a handful of measurements.